When an install run is killed while writing a launcher `.desktop` file, it can leave a half-written temporary beside the launcher. The next run must still replace the launcher. It must not fail or leave more of its own temporaries behind, whatever the leftover is named.

Today several places each write files "atomically" in their own way, with their own temporary names. That is why this guarantee is hard to be sure of.

Right now there are three hand-rolled copies of the temporary-then-rename pattern, each naming its temporary differently:
- `WriteFileAtomic` uses `target + ".tmpXXXXXX"`. It unlinks on failure with errno preserved, and fsyncs the directory.
- The registry `Write` uses `path + ".XXXXXX"` and fchmods before writing.
- `MoveFileReplacing` uses `".KarvelUpdate.XXXXXX"` and streams a buffer before fchmod and fsync.

Each has its own cleanup rules. I still need to check which of these paths `WriteLauncher` goes through, and whether any temporary it uses has a fixed name that a leftover could collide with. Rather than patch one copy, I'll put the logic in a shared `platform/AtomicFile.h`. `ReplaceFile(path, bytes, mode)` covers the one-shot callers. `TAtomicFile` with `Create`, `Write`, `Finish(mode)` and `Commit` covers the streaming copy in `MoveFileReplacing`. Every writer then gets unique temporary names and the same unlink-on-failure. I must keep the directory fsync that `WriteFileAtomic` does, the 0600 mode for the registry and 0644 for moved files.

The test should plant leftovers under several plausible names, including the literal `".tmpXXXXXX"` template. After each one, `WriteLauncher` must still succeed, and once all four are planted the launcher's Name must read back as Karvel. Counting directory entries pins the rest: exactly the launcher plus the four leftovers. That means the run neither deletes the foreign files nor leaves its own temporary behind.